Several tests in the bundle copy suite check exceptions with a hand-written pattern: a try block, a FAIL() when nothing is thrown, and a catch that compares the message. The pattern is verbose and repeated, and it reads differently from how the rest of the suite states expectations. I want these checks to state the expected exception type and message directly, as single expectations. The exact-match and prefix-match meanings must stay as they are today. This should make each test's intent obvious at a glance and keep exception checks consistent across the test suites.

Three tests in this file check for errors with try/catch. ExistingTargetIsRefusedWithoutOverwriteAndReplacedWithIt expects copy_to_location with overwrite false to throw BundleCopyError whose message is exactly "Bundle already exists:" followed by the target. TooLittleSpaceFailsEveryAttempt expects strategy.copy to throw a message that starts with "Could not copy to: " plus the target. MissingMetadataCannotBeCopied expects copy_as_partial_metadata to throw exactly "Cannot copy metadata as it does not exist on disk." Each test spells out FAIL() << "no exception" and a catch block. That is boilerplate, and a mistake in it can keep a test from failing when it should.

gMock has ThrowsMessage<E>(matcher) for this. Used inside EXPECT_THAT on a lambda, it checks that the callable throws E and that what() matches. If nothing is thrown, or a different type is thrown, the expectation fails with a clear description. EXPECT_THROW would not check the message, and the message is the thing under test here. So I wrap each call in a capturing lambda [&] and add using-declarations for StartsWith and ThrowsMessage at the top of the file. When ThrowsMessage gets a plain string it matches exactly, which keeps the current EXPECT_EQ and EXPECT_STREQ meanings. The prefix case passes StartsWith(...) explicitly.

The code after each check stays the same. The first test still reads the target to confirm the old bundle is untouched, then copies with overwrite true. The space test still checks that space->asked has 5 entries and starts at the target directory, and it still checks the console lines. The metadata test still counts the "Metadata file does not exist: " line. All of these run after the call returns control, exactly as before. The lambdas capture by reference and are called synchronously inside the matcher, so that is fine. One difference: a wrong exception type used to escape the catch and fail the test as an uncaught exception. The matcher now reports it as a mismatch, which is arguably better.

The related tracer, metrics worker and publisher tests are being moved to the same idiom, so the suites stay consistent. No behaviour of the bundle copy code changes. The tests still pin down the exact message for an existing target, the exact message for missing metadata, and the prefix plus the five attempts for too little space. I also need to confirm that the gMock version in use provides ThrowsMessage.